A host may unload the plug-in library after destroying its object, but ggml still holds the plug-in's log callback. Any later ggml logging could then call into unmapped code. We need the probe program to reproduce that scenario: create and destroy the plug-in, close the library, trigger ggml logging, and report whether the library stayed resident and whether the process survived.

Today the probe runs one path only. It installs a `plugin_host::LogCapture`, creates the plug-in through `plugin_host::create_plugin_export()`, and prints whether an object came back, the device list and the captured log lines. The library stays loaded for the whole run, so nothing tests what happens when a host drops the plug-in. The plug-in installs a log callback in ggml, and ggml keeps it. After a `dlclose`, that pointer may refer to unmapped code, and the next ggml log would crash the host.

I'm adding an "unload" argument that runs a separate path. It opens `KAVRI_PLUGIN_LIBRARY` itself with `dlopen` and `RTLD_LOCAL`. It looks up `create_plugin`, deletes the returned object right away, then closes its handle. I go through my own `dlopen` handle rather than the existing helper because the helper's handle probably never gets closed. A reopen with `RTLD_NOLOAD` reports whether the library is still mapped. If it does, the plug-in is probably pinning itself, which is one acceptable outcome.

Then I call `ggml_backend_load` on a path that does not exist. That should force a log message through whatever callback ggml holds. The "logged after unload" line only prints if that call returns. The test should require that line and accept either residency answer. A `dlopen` failure prints a message and exits with 1.